The test helper that builds a DevProject fills in the id, name and folder field by field, when a shared helper already exists for that. It also carries a comment that only restates the helper below it. Trim the test code so project setup reads the same as elsewhere and stays easy to follow.

The project helper in this test makes a DevProject by hand. It sets id to a fresh QUuid, name to "Shop", and folderPath to a directory under m_rig->dir named after the formatted id. Then it creates the folder and sets localhostURL and devCommand. The test namespace has a makeProject helper that takes a name and a folder path, so I can build the project in one statement. I still pass a folder named after a new random uuid. The id may no longer match the folder name. That is probably harmless, since the folder only needs to be unique and the local URL lookup uses p.id, not the folder.

I need to check that makeProject gives the project a fresh id and leaves the other fields as their defaults. The rest of the setup stays the same: mkpath, the localhost URL on configuredPort, and the kServer dev command. I am also dropping the comment above openRig, because the signature already says what it does. This is cleanup only, and the existing tests pinning readiness and local URLs should pass unchanged.